Saturating 64-bit arithmetic is copied into many source files. The settings code, the offload planner, manual move, the item scanner, the whole-folder inspector and the automation decision each carry their own private add, subtract or multiply helper built on compiler overflow builtins. The copies already differ in naming and detail, and the automation check inlines its own subtraction that only clamps upward. I want one shared definition that every caller uses. The overflow behaviour should be consistent everywhere and maintained in one place, so a fix or review doesn't have to track half a dozen near-duplicates.

In this settings file, the anonymous namespace defines int64Max, int64Min, saturatingAdd and saturatingMultiply. saturatingAdd is used by target() and normalize(), and saturatingMultiply by policy(), which turns minimumItemMegabytes into bytes. The add clamps to max when b is positive and to min otherwise, which is right because overflow can only happen in b's direction. The multiply clamps to min when the signs differ and to max otherwise. The same helpers exist, sometimes renamed (addSaturating) or with a different local variable name, in several other files. The planner also has a saturatingSubtract that clamps to max when b is negative. The automation decision does the subtraction inline and always sets max on overflow, which is wrong when target is very negative and free is positive.

I'll move these into one shared header and have every file call Saturating::add, Saturating::subtract and Saturating::multiply. The planner also uses a max constant (Saturating::max) for its cap computation, so the header exposes that as well. I could have picked one file's helpers and made them public there, but the callers span settings, scanning and planning, so a foundation-level header fits the existing include layout. The semantics must stay exactly as they are now: add saturates by the sign of b, subtract by the opposite sign of b, multiply by whether the operand signs agree. With that, this file's results don't change. The automation path gains correct downward clamping, so after max(…, 0) that case now yields 0 instead of max.

The `<limits>` include may now be unused in some of these files and is worth checking. Tests for the shared header should cover add at max + 1 and min + −1, subtract at min − 1 and max − (−1), and multiply with mixed signs and with both operands negative. At the settings level, policy() with a huge minimumItemMegabytes should yield max, and target() near max should not wrap.